When the board size or disc style changes, the window can briefly show a black, empty board before the new board is drawn. The resized board should appear already composed: the current position in the new look, or the start position when the size changes.

Today Relayout installs the prepared frame set and calls SetClientSize before AllocWorkSurface. So the window is resized, and can be asked to paint, while the work surface is still the old one or a freshly allocated, uncomposed one. Once the new surface is allocated, nothing draws into it until the caller's later DrawBoard. Any paint that happens in between copies zeros to the screen, which shows as a black board. My fix is to allocate first and compose the surface right away with ::DrawBoard, then call SetClientSize. I decide what to draw before the allocation changes WorkWidth. If the width differs from BoardSize * CellSize + 40, the size has changed, and the old BoardStack[0] has the wrong dimension. In that case I draw StartBoard(BoardSize), which is what both a new game and a loaded game show first. If only the style changed, I redraw the live BoardStack[0] in the new Look().

For a test, I'd attach a paint hook to the board and sample a border pixel and a first-square pixel of WorkSurface on every paint, across several size and style changes. The test should check that there are paints and that neither sampled pixel is ever zero. This needs the board and board_render headers for StartBoard and the free DrawBoard.